The C++ sources don't match the project's formatting style. In this file, one-line forwarding slots and helpers such as slotSetBlendMainWidget, slotShowPrivacyPolicy, slotShowMoreApps, isChildOf and getWidgetByClassName are spread over four lines each, and a stray blank line sits before the namespace. Other files wrap long lines earlier than needed. Bring the code in line with the agreed formatting so diffs stay small and reviews can focus on behaviour. Nothing should change functionally.

Each of these App members only forwards to a FrameMenu static, or to FrameMenu::openLink with a stored link or Endpoints::current().m_strDeveloperPage. Yet each takes a full braced block. The rest of the codebase is being moved to a style where short function bodies stay on the signature line and lines wrap at a wider column. The other files in this sweep do the same: PromoMenuBar, EncoderBase, WebEngineBackend and the Join and Tell widgets. So the cause is plain formatting drift, not a defect. I'll collapse the single-statement bodies onto one line and drop the extra blank line after the includes. Bodies that would not fit within the column limit on one line, like mousePress and calculateMousePosition, stay as they are.

I'm not going to hand-edit other spots in isolation. The point is that the formatter's output is canonical, so I apply the configured style across the tree rather than picking pieces by taste. Otherwise the next automatic run would churn the same lines again. The main thing to watch is that no token moves other than whitespace. Signatures, namespaces and the VUVararer closing comment must stay identical. There's no behaviour to pin down with a new test. The check is that the build still succeeds, the existing tests still pass, and a formatting-check run over the file reports no further changes.